The end-to-end tests write the xdotool command that parks the pointer mid-screen, "mousemove 640 400", out by hand in more than one place, each with its own comment explaining why. One shared definition with the reason written once is wanted. That way the spots cannot drift apart. The header should also say where menuOnClick leaves the pointer.

Today menuOnClick closes the menu by sending "mousemove 640 400" followed by either "key Escape" or "click 1". Its comment explains that the pointer goes back off the panel because a nested compositor draws the pointer into the picture. The GnomeShell test ShowsTheSeparatorWithAMenuAtEveryStart sends the same literal before each start, with a different reason: the item's hover highlight would change its shape. These are two copies of one fact, namely the middle of the screen, and they give two halves of the reason.

I'll declare an inline const QString pointerAway in the header next to menuOnClick. Its comment will carry the whole reason: off the panel, no hover highlight, out of the compositor's picture. Both call sites will use it, and menuOnClick will append a space and the close command. I'm making it a string of xdotool words rather than a helper function, because callers combine it with other commands in a single xdotool call. The header comment for menuOnClick should now promise that the pointer ends away from the panel, since callers rely on that. Any other test that still hard-codes the literal probably needs a look.